Redaction's content rewriter places and decides a shown string's glyphs on its own. Inside one show_string call it runs redact_glyphs over the string's bytes with the run's state and work allowance. Meanwhile the shared content walk is becoming the one place that positions every glyph of a Tj, TJ, ' or " and moves the pen past it. Text extraction and redaction should see the same glyph positions, and the same treatment when the page's work allowance runs out partway through a string. The rewriter should decide each glyph where the walk places it, then rebuild the string's kept elements from those decisions.

Today the rewriter's show_string builds a glyph selection from the string id and, for top-level content, the context's kept glyphs. It opens a text object if none is open, then calls redact_glyphs with the bytes, run.state, run.work and the selection. That call returns the kept TJ elements and writes a removed count through its last argument, and the count feeds note_removals and note_text_object_loss. So the rewriter does its own glyph placement next to the walk's. Placement can differ between the two, and the two can charge the work allowance differently.

I'll split the string into three hooks. begin_string does the selection setup and constructs a CorStringRedaction from the bytes, state and selection. show_glyph passes each placed glyph to decide(). end_string reads removed, takes finish() for the elements, and resets. The rest of end_string stays as it was: the removal counting and the render-mode ≥ 4 handling in an open text object. I keep the redaction in a std::optional member rather than allocating one per string, because the hooks are separate calls on the consumer.

The walk says a string may get fewer glyphs than it holds when work runs out. finish() then has to handle an undecided tail sensibly; I still need to check what it does there. Setting kReadsText = true opts the rewriter in. Consumers that don't read text set it false and drop their empty show_string and text_adjustment stubs. Tests should pin down that redacting by glyph gives the same output as before, including TJ arrays with numbers and strings cut short by the work limit.